The command-line tool warns when a port name is not COM1..COM16, but it decides this with its own separate parsing, apart from the rules the port library uses to normalize names. The warning should always agree with how the name is actually normalized.

Today the port-name code has a helper, ComPortNumber, that strips an optional case-insensitive "COM" prefix, reads a decimal number, and returns kFirstComPort when the number is missing or outside kFirstComPort..kLastComPort. The tool's IsPortName repeats this logic with its own prefix test and std::from_chars. The two copies can drift, so a name could be quietly turned into COM1 with no warning, or warned about while its number is kept. I cannot infer validity by comparing NormalizePortName's output with the input, because a real "COM1" and junk both come out as "COM1".

So I will split the reading into a function that returns std::optional<int>, with no value outside 1..16. ComPortNumber will become that result's value_or(kFirstComPort). A public predicate in the header will report whether a value is present, and the tool's copy goes away. The normalize test table should gain an expected flag for each case and check both functions, covering "7", "COM", "", "COM0", "COM17", "COM3:", "COM-2" and an overlong number.